The CSV export functions take the object list as a non-const CSonarkData reference, even though exporting only reads it. This is needed because the text formatters could change an object while formatting it: a strength would follow a changed library curve, and a curve gone from the library would be cleared. Exporting or copying to the clipboard should never change the document. The export entry points should take the list read-only so callers can pass a const list.

Today ExportOneFile, ExportSeparateFiles, ClipboardText and RunCsvExport all take a mutable CSonarkData reference. The only reason is that they pass it on to CsvText::AppendObject and the per-field formatters, whose signatures were mutable. That chain is changing. Formatters such as StrengthText and CurveText become read-only and report the object's own stored values, and keeping strengths up to date with the library becomes the document's job (through RecalcStrength and RefreshStrengths). Once the formatter pointer type and AppendObject take a const list, the export layer can take a const list as well. If it did not, it would be the one place still claiming write access it never uses.

I'll change all four signatures here and the RunCsvExport declaration in its header. Inside this file nothing writes to the list, so I expect the bodies to compile unchanged against the const AppendObject. The callers of RunCsvExport still need a look, though passing a non-const list still works. A const-correctness change should not alter output. So the export tests should keep producing the same text, and a test should confirm that running an export leaves each object's strength and curve untouched.